The telnet client class is called TelnetX. The name tells a reader nothing about what the class is, and the trailing X is unclear. The class is used by the congestion manager, by its unit test, by the simulated-radio menu test and by the telnet stream fuzzer. Every one of those places spells out the odd name. The class should carry a plain, descriptive name that says it is the telnet client, and all users should refer to it that way. Its behaviour, signals and receive-buffer limit stay exactly as they are. The point is that the code becomes easier to read and search.

Today the telnet client type is TelnetX, declared in telnet/TelnetX.h. Its users name it in several ways. They connect to its connected, closed, dataArrival, waitForMatched and message signals by member pointer. They read TelnetX::kReceiveBufferLimit, hold it by pointer or by value, and spy on its signals in tests. CongestionManager's header forward-declares it and keeps a TelnetX *const member, CongestionManagementTelnet. There is no behavioural problem here, only a name that does not say what the thing is.

I am renaming the class to TelnetClient and the header to TelnetClient.h, then following the name through every user. I considered keeping TelnetX as a typedef or alias for compatibility. The class is internal to the project, though, so an alias would only keep the unclear name alive. A clean rename across the callers is simpler. The member and slot names in CongestionManager, such as CongestionManagementTelnet and the _Connected/_Closed handlers, keep their existing form, so the rename stays narrow. A few connect calls grow past the line width after the rename and get rewrapped. The class's own source, its header and the build lists probably need the same rename, and I still need to check them. Anything else that includes telnet/TelnetX.h will break at compile time, which makes misses easy to find.

In this test file, the Station helper owns a TelnetClient by value and wires its connected, dataArrival and waitForMatched signals. The dialogue and dropsTheConnection cases spy on TelnetClient::closed. None of the logic changes. The existing tests are the check. The simulator dialogue, the congestion manager tests and the fuzzer should all build and pass unchanged, which pins down that only the name moved.